Two of our widget test files each define an identical file-local helper that builds a left-button mouse event at a point and sends it straight to a grid widget. The copies can drift apart, and every new grid test that needs clicks would copy the helper again. We want one shared mouse-sending helper, next to the existing shared test-window setup, that every test can call. The existing click, release and double-click tests must keep exercising the grids the same way.

Today the compact-grids test and the ZHPM stock grid view test each hold a free function `mouse(QWidget*, QEvent::Type, const QPoint&)`. It builds a QMouseEvent with Qt::LeftButton as both button and buttons, no modifiers, and the global position from `w->mapToGlobal(pos)`, then delivers it synchronously with QApplication::sendEvent. The tests use it for press, release and double-click on `grid->rowRect(n).center()`. Both bodies are identical, so the duplication is pure copy-paste.

There is already a `TestWindow` namespace holding `showIn`, which these tests share for layout and exposure. I'll move the helper there as `TestWindow::mouse` with the same signature and body. I'm not switching to QTest::mouseClick: that changes how events are delivered and could alter the press/release counts the tests check, such as `root.presses` staying 0 while `releases` becomes 1. The header only forward-declares QWidget, so it now needs <QEvent> and <QPoint> for the parameter types. The source file needs <QApplication> and <QMouseEvent>.

After that, both test files drop their local copies and qualify the calls with `TestWindow::`. Each caller should already include testwindow.h for `showIn`, but I'll confirm that. Behaviour must stay the same, so the existing assertions are the pin: the compact grid opens the fourth row's code on click, the table records one release and a TickDetail dialog on double-click, and the ZHPM tile focuses SH600002 and opens a chart. Any other test with its own copy probably needs a look too.